Table data can't be exported as statements from the main window today. Users want an "Export data as" choice on a table in the schema browser and in the data grids' context menu. It should write rows as INSERT statements (with or without auto-increment columns, or with joined master rows) or as UPDATE statements, either into a file or into a new query tab. Users also want "Export columns" on the selected table and a way to save the selected routine to a file. These commands exist as schema menu items but do nothing useful from the main window.

The main window already has one install step per group of commands, such as InstallBackupCommands and InstallDataProfiler, and a "Parts" section for other windows and tests. Nothing in it handles exports. The schema menu is getting ExportInsert, ExportInsertAutoinc, ExportInsertJoined and ExportUpdate under an "Export data as" submenu. The data grid menu gets a SetExportHook that only shows the submenu while a hook is set. So the main window is the one that has to supply the behaviour. I'll declare a public ExportTableAs(db, table, query, item), taking the query's condition, so the schema browser and the grid hook both call the same code. I'll add a private InstallExportCommands to wire up the schema menus and the grid hook. ShowExportColumns and SaveRoutineToFile cover the other two items.

The implementation goes in its own TMainExport.cpp, matching the existing split by file. TExportColumns is forward-declared and created only on first use, like profiler_. Failure handling matters. A failed or cancelled export should report once and write nothing, so no half-written file and no empty tab. Tests should pin this down. They should check that exported INSERTs replay exactly into an empty copy, that the auto-increment variant is offered only when the table has such a column, and that a cancelled dialog leaves no file.